The kernel-level filter code depends on the public DWT header just to get its sample type, and each kernel file defines its own "no vector" marker. This makes the layering point the wrong way and lets the kernels drift apart. The kernels should stand on kernel-level headers alone and share one description of the available vector operations, including the scalar case.

Right now this kernel header includes vibrel/dwt.hpp, a public-facing header, only to get f32 and friends. It also defines a local NoVector struct with kLanes = 0 to mean "scalar loops only". The fixed-taps executor header pulls in executor.hpp and derives from IncompleteDwtExecutor<f32>, so kernels and the public DWT API are tangled. That executor is moving onto OrthogonalFilterBank, which owns the shared behaviour and leaves analyse and synthesise to each executor. Once that happens, the kernel layer should need nothing from dwt.hpp. The sample types move to vibrel/kernel/sample.hpp, and I include that here instead. NoVector goes away because V is now one of the VectorOps sets from vector_ops.hpp, and the scalar set in that file reports kLanes == 0. The header comment needs to say so.

Dropping NoVector means every instantiation that passed it has to switch to the scalar VectorOps set. I still need to check every kernel file and test for this. The comment in the cpu-feature header about the padded-arena tiers is out of date too, so has_avx2 and has_sse41 get described as single features. Tests should confirm two things. The scalar set still takes the plain scalar loops. Non-fused vector paths still match the scalar path bit for bit in every border mode.